When a held record is made current from the record cache, it gets looked up in the cache twice. The first lookup checks that the record is present and in use, and the second happens inside the usual fetch path. The check should find the record once and make that same record current, pinned and evaluated, with no second lookup.

Today MakeCurrentCachedHeld peeks the cache through the const Peek, which only gives a read-only record, to confirm the record is cached with status SlotInUse. It then calls MakeCurrentCached(number, false, Forward). That goes through FetchRecord, and FetchRecord looks the number up again with FindPinned before pinning, evaluating and standing on it. The second search is redundant. I want to act on the record already found. That needs a non-const Peek overload on the cache and a way to pin a found record exactly as FindPinned does: count a hit and call CacheCorrupt if PinAsUsed fails. FindPinned should then call that same helper so the two paths cannot drift apart.

On the data-file side I am splitting the evaluate step out of FetchRecord and the three current_ assignments out of MakeCurrentCached. MakeCurrentCachedHeld first calls MakeCurrentCached(0, ...) so the previous record is released. Then it pins, evaluates and stands on the peeked record, in the same order the fetch would. A test should show that a cached, held record becomes current with its computed fields evaluated, and that the earlier current record is unpinned.